The per-view element set and view count fields currently sit inside the catch-all `shared` state, mixed in with unrelated data. They should live in their own dedicated grouping on the main state. Tests and drawing code that set or read a view's element set need to follow the new location.

The end-release test restricts view 2 to an element set. It does this by writing sc.s.shared.viewset[2] = 2 and sc.s.shared.viewcount[2] = 4, calls drawallreleases, expects no "line" ops, and then resets viewset[2] to 0 before going on to the depth-slab check. The view set arrays are being moved out of `shared` into a separate `viewsets` member of the state. Once that happens, this test no longer compiles. So I only need to change the access path. The indices and values stay the same, and so do the expectations: no lines outside the element set, then the camera-based slab case.

Changing the path everywhere is better than leaving forwarding aliases in `shared`. Aliases would keep two ways to reach the same data alive. Other uses probably still need a look: the release drawing, camera setup, and any input or saving code that touches viewset or viewcount. The test should keep pinning down that a nonzero viewset excludes releases and that resetting it to 0 restores normal drawing.